The flexural capacity part of the calculation report prints formulas that do not match the numbers beneath them. The typeset sheet writes α₁₀ and f_{c0}, and the brief report writes Fc0, while every substituted value is the design strength fc and α1, as GB50010 (6.2.10-1) and (6.2.11-1) have it. The resultant-point block also labels a′ as a′_p, the top tendons, although the value is the compression bars' cover, and it never states h₀ = h − a. The report should show the code's symbols, label a′ correctly and show how h₀ is found, so a checker can follow it.

In capacity() the arithmetic is right but the text around it is not. The rectangular branch computes r.mu = a1·fc·IB·x(h0−0.5x) + FYB·ASB(h0−IAB), yet the LaTeX line above it reads M_{u0}=\alpha_{10}f_{c0}bx…. The T-section branch computes x from a1·fc·IBB and then a1·fc·IB, but its sheet formulas for x and for M_u all write \alpha_1f_{c0}. The brief recomputation line for x, in the part where x exceeds h′_f, writes α1×Fc0. The numbers filled in afterwards come from Fw(4,1,fc) and Fw(4,2,a1). The code has no second "c0" strength. A reader who sees f_{c0} will look for a reduced or different concrete strength that does not exist.

I could go the other way and add an fc0 quantity so that the text would be true. That would change results that already follow the code formulas, and the report cites those formulas by number. So the computation stays as it is and only the symbols change: α₁ and f_c in the sheet, Fc in the brief line. The change is limited to the printed strings. The r.mu and x expressions are not touched, so no computed value moves.

RBMMU0 has a similar mismatch. The sheet and brief lines print "a′=a′_p=" with IAB. The code comment just below says A′ are ordinary bars taken at their own compressive strength, and the moment terms use FYB·ASB·(h0−IAB). So IAB is the cover of A′_s, and the top tendons take no part here. The label becomes a′_s in both reports, and I will add a short comment giving the reason, so that nobody turns it back to a′_p. That block also gives a, the resultant point of A_p and A_s, but h₀ only turns up later as a bare number. I will extend the a line to finish with h_0=h−a, printing IH, a and c.h0. Before relying on this I need to confirm that c.h0 at that point really is IH − a, computed from the same a, and is not taken from another source. If it differs, the printed identity would be false.

One detail is rounding. a and c.h0 are both printed with Fw(7,1,…). IH is an integer, so h − a at one decimal should match c.h0 at one decimal unless some half-way case rounds differently. That is cosmetic, and I accept it. The LaTeX string stays inside one math environment: the comma and \ are placed before h_0, and the $ closes after the mm.

Other files are changing alongside this one in the same spirit: α_{Es} becomes α_{Ep}, A_s and A′_s are added to the printed Ac and A0 sums, and ξ and α_s get four-decimal output. That is report wording catching up with the numbers, with the computations left unchanged. Nothing in this file needs those changes beyond consistency of tone.

A test should render a capacity check for a rectangular section and for a T-section, both for the case x ≤ h′_f and for x > h′_f, with and without ASB. It should assert that the sheet output contains no f_{c0}, \alpha_{10} or Fc0, and that it does contain \alpha_1f_c. It should check that the RBMMU0 output contains a′=a′_s with the IAB value and the h_0=h−a= line with the expected h0. It should also confirm that r.mu and x are unchanged from before.